The worker pool misbehaves when callers run on a multi-threaded run time. Pooled workers started during a call are bound to that call's private strand, so a worker reused by a later call has its pipes and drains on a strand that call does not own. Dead idle workers are also reaped while the idle list's lock is held. A one-shot start failure puts the full request text into its error message, which can carry secrets. There is also no simple way to build the standard Python child-interpreter pool. Calls should be correct under concurrency, and errors should describe the request only by its size.

Today `call` makes a fresh strand for each call and runs `call_on_strand` on it. When no idle worker is available, `pooled` starts one with `co_await asio::this_coro::executor`, and that executor is the per-call strand. A pooled worker outlives the call, though. It goes back to the idle list and is later picked up by another call running on a different strand. Its pipe objects and any drain work are still tied to the first call's strand, so two strands can end up touching one worker's I/O, and that is not serialised. The header should say plainly that the executor is the caller's, because worker pipes and drains live beyond the call.

The fix is to capture the caller's executor in `call` before moving to the strand, and pass it explicitly through `call_on_strand` into `pooled`. `pooled` then starts workers on it instead of asking the coroutine for its executor. I do not want `pooled` to strip the strand off its own executor, because the caller's executor is the right owner and passing it makes that obvious. `one_shot` can keep using the strand executor, since its child dies with the call.

In `take_idle`, a worker found dead is closed and counted as retired. Dropping it reaps it, and that drop currently happens inside the `idle_lock_` guard, so reaping stalls every other call that wants the idle list. I will collect the dead workers in a vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases first and the reaping happens afterwards. The comment should note that these workers skip the kill-and-wait of a full retirement.

For one-shot calls the request is passed as a command argument. When `spawn_confined` fails to start the process, its error currently includes the whole command line, request text and all. I will pass an extra flag to `spawn_confined` that probably tells it to describe the request argument by its length. The message wording lives in `spawn_confined`, and I still need to check it matches the expected form. I will also add `new_python_worker_pool`, which builds the `interpreter -m quillmarsh._worker` command and a default `PoolConfig` for the working directory, and starts nothing. The interposed-free test setup can then use it.

Tests should check several things:
- Many calls on a four-thread `io_context` succeed, with one-shot and pooled calls mixed.
- `warm + cold` equals the number of calls.
- The number of pooled starts stays within the pool size.
- `retired` equals the pooled starts after `close_idle`.
- A failed one-shot start with a secret-bearing request reports it as a byte count only.
- A worker that answers with garbage, or stops halfway through an answer, still gets its output returned, is not kept idle, and leaves no children behind.